The UI layer's bitmap code can only read a subset of PNG. Interlaced PNGs are refused, and JPEG cannot be read at all. Screenshots can only be saved as PNG unless a toolkit encoder is plugged in. Photos and ordinary pictures dropped into an image folder therefore fail silently or need the toolkit.

I want the layer to read and write both PNG and JPEG itself. The format should be chosen from the file's bytes, not its name. Huge or damaged files must be refused cheaply, before their pixels are allocated, with a single log line saying what was unreadable. Screenshots named .jpg or .jpeg should be written directly.

Today `Bitmap::decodePng` is the only reader. It handles 8-bit and low-depth grey or palette PNGs and 16-bit ones, but it rejects interlaced files outright; the existing rejection test even lists "interlaced" as an expected failure. Encoding always produces 8-bit RGBA PNG. Any JPEG coming through `base64ToBitmap` or an image folder falls through to the toolkit decoder hook, if one is installed at all. The header comment in the bitmap header describes exactly that narrow scope.

I'll add a general `decode` that dispatches on signature through `formatOf`, and keep `decodePng` as a PNG-only entry point. A name-based dispatch would be simpler, but it is wrong in practice: a JPEG saved as "shot.png" is common. So `load` sniffs the bytes, while `loadPng` stays strict and names the file when it refuses. `base64ToBitmap` should only hand bytes to the toolkit decoder when `formatOf` reports Unknown. If the bytes are a recognised but damaged PNG or JPEG, it returns null rather than retrying elsewhere.

Size limits need care. A 70000x70000 PNG header, or a JPEG whose frame header is patched to 65000x65000, must be refused from the header alone. `kMaxPixels` is 2^28, and a per-call `maxPixels` lets tests probe the exact boundary: grey.png at 40 passes and at 39 fails. 16384x16385 is one row over 2^28. To make "before allocation" testable, I'll set ASan's `max_allocation_size_mb=256` in the test binary, so any oversized allocation fails the run. Progressive JPEG with an absurd number of scans (the many_scans fixture) must also be refused rather than churned through. Every refusal, including truncation, bad CRC, signature-only input and "FF D8 FF", should log exactly one line containing "not readable". I'll check that with `testsupport::LogCapture` after each case.

On encoding, `encodePng` should emit RGB (colour type 2) when every pixel is opaque and RGBA (6) otherwise, and round-trip exactly either way. `encodeJpeg` clamps quality to 1..100, so -5 equals 1 and 1000 equals 100. It drops alpha, and sizes should grow with quality. Both encoders throw `std::runtime_error` for an empty bitmap. `takeScreenshot` gains a jpg/jpeg branch at a fixed quality of 90, written through `writeAll`. The Decoder/Encoder comments in the bitmap utilities header need to say the layer now handles PNG and JPEG itself. `ImageBook` should read PNG and JPEG, matching extensions case-insensitively ("Photo.JPG"), with no decoder installed. It should skip a truncated file and log its name, and the count it returns should include only readable pictures.

For tests I'll rely on fixtures generated by a Python script under the test data directory. They cover interlaced, palette with tRNS, 16-bit RGBA, grey PNGs, and baseline, progressive and grey JPEGs. Each is checked at known pixels, exactly for PNG and within a small per-channel tolerance for JPEG. The grey JPEG values follow the 0.299/0.587/0.114 luminance of each quadrant. I'll build the bad-CRC case by flipping the last byte of the first IDAT CRC. Before doing that, the test asserts the chunk type, so the offset arithmetic cannot silently drift.

On the Qt side, a screenshot saved as png, jpg and jpeg should read back at 120x80 through `Bitmap::load`. `QImageReader` should recognise the same files, which shows they are ordinary files any viewer accepts. PNG must match the rendered pixels exactly, and JPEG within 8 per channel.